The X test session can find a window, give its geometry and send it keys, but tests cannot see what a window actually draws. They need a way to read the on-screen colours of a rectangle of a window, so that visual results can be checked directly.

XSession today can find a window's place on the screen through geometry(), which uses XTranslateCoordinates, and it can drive input through xdotool. Nothing reads back what is drawn, though. So a test can confirm that a window exists, but not that it shows the right content. I want a member that takes a window and a rectangle in window coordinates and returns one colour per pixel, row by row. Xlib's XGetImage with AllPlanes and ZPixmap does the capture, XGetPixel reads each pixel, and that function needs X11/Xutil.h. Calling Xlib directly keeps it in the same style as geometry() and avoids an extra external tool.

XGetPixel returns an unsigned long, and on depth-32 visuals the top byte may hold alpha or be junk. I mask to 0xffffff so callers can compare against plain 0xRRGGBB values. That assumes a TrueColor visual with the usual channel layout, which is probably what the test X server uses. If XGetImage fails, for example because the rectangle lies outside the window, I return an empty vector rather than garbage, and the header comment says so. I free the image with XDestroyImage. A test should read a known solid-coloured area, check both the length and the colour values, and check that an out-of-bounds rectangle gives an empty result.